Reading Rock Ridge TF entries converts every recorded timestamp separately, even though writers usually store the same modification time in all of them. On large images this repeated date conversion is wasted work per directory record. Timestamps should decode exactly as before, only faster.

ReadTf walks the flag bits of a TF entry. For each time that is present and fits within len, it calls ShortTimeToSeconds or LongTimeToSeconds, depending on whether the entry uses the 7-byte or the 17-byte form. It stores the result in a.times[t], sets the matching bit in time_flags, and advances by width. The conversion is the costly part. Because writers commonly repeat one timestamp in every slot, the same bytes get converted two or three times. A small memo fits here: keep a pointer to the last converted bytes and its seconds, memcmp the next width bytes against it, and convert only when they differ. I prefer this to caching inside the converters, since the cache stays local to one entry and cannot go stale. I need cstring for memcmp. Both pointers lie inside the already bounds-checked region, because the at + width > len check still runs before any comparison.

Tests should check that identical times all get the same seconds value. They should check that differing times, including a differing middle slot, each decode correctly. Long-form entries should behave the same way. Truncated entries should still stop cleanly, with only the fitted times flagged.